The radical form wires its broker object together by hand. It installs a lambda for the after-message callback, calls a setter to hand over the automation manager, and reads server values through a getter function. The broker side is moving to a shared host interface, so it can ask any form for its caption, window handle and command mask and can notify the form after a message. The radical form should take part in that interface and use the broker's current property-style access. The lookup key events should also be dispatched by their current message identifiers, so the form keeps compiling and behaving as before.

Today FormCreate builds the TBrokers and then sets brokers_->AfterMessage to a lambda that forwards to the form's AfterMessage. StartStandAlone passes the created OLE manager through brokers_->SetManager. LoadUserRights pulls USER_GROUP, EX_POWER, GROUP_LIST and POWER_DATA through brokers_->GetServerData. The event override switches on LookupRequestEvent enumerators named F2Request and so on. All of these are spellings of an older broker and lookup API.

The broker is being reshaped to talk to its owning form through an abstract host instead of through injected callbacks. The header now derives TfrmRadical from kv::BrokersHost and declares formCaption, formWindowHandle, commandMask and afterMessage as overrides. I need to implement those four. formCaption returns windowTitle(). formWindowHandle returns winId() cast to qint64. commandMask returns commandMask_ rather than going through the Q_PROPERTY accessor CommandMask. afterMessage just calls the existing AfterMessage, so whatever that virtual does for descendants still runs. Because the broker reaches the form through the host, the AfterMessage lambda assignment in FormCreate is no longer needed, and keeping it would probably not compile against the new TBrokers.

I could keep a callback member alongside the interface. That would give two notification paths that could drift apart or fire twice, so I drop the lambda. For the manager I assign brokers_->Manager directly. For server data I read brokers_->ServerData.value(key). I still need to check how the broker finds its host, probably by casting the parent passed in new TBrokers(this). If that lookup fails, afterMessage would silently never fire. One behavioural point is that value() on a missing key returns a default-constructed value. ParseRights reporting parsed=false then still leads to the E/000004 message, as before. I should confirm GetServerData treated missing keys the same way.

The lookup switch moves to kv::LookupMessage::F2Key, F3Key, F4Key and F11Key. The F2 branch still resets lookupCallMode_ to 0 before calling OnF2Key, and each branch passes the matching Qt key and request->control(). The switch still has no default. Any other places that switch on the old enumerators or call SetManager or GetServerData will need the same update.

A test should build a TfrmRadical and check three things through the host interface. First, it reports windowTitle() and the current commandMask_. Second, afterMessage reaches AfterMessage exactly once per broker message. Third, a posted LookupRequestEvent carrying F2Key resets lookupCallMode_ and routes to OnF2Key. A stubbed ServerData map should also still drive UserGroup, extra rights, group list and the rights set in LoadUserRights.